A block-arrow connector whose two ends both sit inside one shape it is attached to at the centre is still given an outline, and that outline turns up at the page's origin. Nothing of such an arrow should show: its path should be empty, and it should get its normal outline back once it is moved out of the shape. Separately, dragging a connector out of a shape's connection option needs a test confirming it yields a correctly framed connector of that class.

In Pointer::appendPath, the block arrow is first built into a local path. When the pointer has connections, only the part outside shapes attached at their centre is meant to show. The code takes visibleQuartzPath().bounds().standardized() as the box, then flips it to match a negative frame width. If the pointer lies wholly inside the shape, the visible path is empty. The bounds of an empty path are probably a zero rect at the origin, so the arrow gets fitted there and shows up at the page's origin instead of disappearing.

The fix is to take the visible path once and return early when it is empty, before computing any box. The outgoing path then stays empty. I prefer this to patching the drawing code. path() probably also feeds things like hit testing, so an empty outline should come from the source. Otherwise something downstream would still see a phantom shape at the origin. The unconnected case is left alone, because the check sits inside the connections branch.

The test should attach a Pointer to a Rectangle with both ends inside it, at its centre, and expect path().isEmpty(). It should then move the pointer clear of the shape with setFrame and expect a non-empty path, so the early return does not stick. I also want to cover dragging a Line out of a connection option. The test should check that it returns a Line of exactly that class, that the frame is kept as given (including a zero size), and that the handle reported for resizing is QVRectCornerBotRit.